Several files each keep their own private helper that doubles the configured communication timeout (and one file also has a single-timeout helper). They are identical copies, so if the rule for how long a worker waits for a device reply ever changes, every copy has to be found and edited by hand. I want the device list view and the other pages and dialogs to take these wait times from one shared place, with no change in behaviour.

Today the device list view defines its own TwoT(), which returns twice g_comTimeout. It passes that function to the three workers' options, the command worker built in the constructor and the others built through WorkerOptions, and it calls it in StopWorkers to get the stop wait. The forwarding worker, the Wi-Fi MAC dialog, the Modbus code page, the gateway setting dialog, the add-group page, the group show view and CAddSlave all carry the same copy. CAddSlave also has T() for the single timeout it puts on a request. I'll call settings::TwoReplyTimeouts and settings::ReplyTimeout in every one of those places and delete the local helpers.

The options field takes a function rather than a fixed value, probably so the timeout is read at the moment it's used. Passing the shared function keeps that late read, which a value cached once at construction would lose. The settings functions must still read g_comTimeout atomically each time, so a timeout changed at runtime still applies to workers already built. A test should check that TwoReplyTimeouts returns exactly twice the current timeout after the timeout changes.